When the plan builder queues an object for background encoding, it copies the whole upload description (path, content encoding and related fields) into the queued task, even though the local copy is never used again. For large syncs this is wasted allocation and copying. The descriptor should be handed off without an extra copy.

In PlanBuilder::add, the UploadItem returned by uploadItemFor is held in a const local. The function reads it to check strContentEncoding and call cachedSentDigest. On the path where an Encoding task is created, it then copy-assigns item into one->item. Because the local is const, std::move would not help: it would still pick the copy assignment. So each queued encoding duplicates strings like strPath and strContentEncoding. After that assignment the function no longer reads the local; the submitted lambda reads through task->item instead.

My fix is to make the local non-const and move it into one->item. The edge case to check is that nothing reads item after the move. That includes the rest of add, which I still need to look over. A test should confirm that a queued encoding task still ends up with the correct path and content encoding, and that the sent digest it produces matches the one from the unqueued path.